A reader's serial port sometimes reports a read error while the device is still plugged in and working. Today every read or resource error on an open port is taken as a lost device. The port is closed, a "device lost" line is logged, and reopen attempts start. Bytes that had already arrived are lost, and the reopen also empties the input. We want a real disappearance still handled as now. A healthy port should just keep reading. A reopened port should keep what arrived. Waits should honour sub-millisecond character times, and the buffering should stay bounded.

Right now `onError` queues `deviceLost` whenever it sees `ReadError` or `ResourceError` on an open port with no reopen pending. The comment explains why: a vanished device repeats `ReadError` forever. But a healthy port can raise `ReadError` too, when Qt acts on a readiness whose bytes the channel has already read. That is no loss, yet we tear the port down. Then `tryReopen` calls the same `openDevice`, and `openDevice` always clears the input. So even bytes the system still held for us get dropped.

I'll keep the early return for errors of other kinds, closed ports, and a pending reopen. After that I ask the platform whether the device is really gone, through a per-platform `serialDeviceGone(port, path)`. On Windows that means checking whether `ClearCommError` still succeeds on the handle, and I'd rather not guess from the error code alone. If the device is gone, `deviceLost` is queued as before. If not, I clear the error and set the read buffer size again, in case Qt stopped reading. I still need to check whether Qt actually does stop. `openDevice` takes a flag: `open` empties the input as it does today, and `tryReopen` leaves it alone. The read buffer is capped at `kMaxBufferedBytes` (64 KiB), so that past the cap bytes wait in the system rather than in our memory.

The wait also changes. `waitForInput(int msecs)` becomes `waitForInput(std::chrono::microseconds)`, because a millisecond floor is coarse at high baud rates. `characterTimeMs` becomes `characterTime`. The base `SerialPort`, the test fakes and `FrameReader` have to follow, and `SerialSettings` needs a `characterTime()`, which I still need to look at. Waiting goes through `waitForSerialInput`. On Windows that rounds up to whole milliseconds, so a wait never shrinks to zero. The check for an open port stays in the control.

Tests should pin several things down. A `ReadError` on a live port must not log a loss or close the port, and reading must go on afterwards. A removed device must still be logged once and reopened. After a reopen, bytes sent while the device was away but held by the system must still arrive. A plain `open` must still start empty. Test timeouts may need a shared, longer bound.